The command-line export and import commands take whatever they are given. A mistyped flag such as `--dry-rn` or `--zpi` is silently ignored, so an import meant as a dry run writes to the database for real, and an export comes out unzipped. A missing `--org` or `--period` only shows up after the database is opened, as a confusing "institution not found" or period-format error. Every argument should be checked before anything is opened. An unknown option, or a missing `--org`, `--period`, `--to` or `--from`, should be a usage error with exit code 2 that names what is wrong.

Today both commands read their arguments with a small `Option` helper. It finds the name with `indexOf` and returns the element after it, or an empty string. Flags like `--zip`, `--own`, `--dry-run` and `--progress` are tested with `args.contains`. The only up-front check is that the first argument does not start with `--` and that `--to` or `--from` is non-empty; otherwise `Usage()` is returned. Nothing looks at arguments nobody asks for. A misspelled flag therefore just reads as absent, and the command goes ahead with a destructive default. For import, a lost `--dry-run` means real writes.

Missing required options fall through as well. An absent `--org` reaches `Prepare` as an empty code, and the user sees "Учреждение с кодом «» не найдено" through `Fail`, after the database is already connected. An absent `--period` becomes the format complaint. Neither tells the user the option was simply forgotten. `Option` also cannot tell a value from a following option, so `--to --zip` takes "--zip" as the destination.

I'd rather not patch this with more `contains` checks per command. The project has a shared `ParseOptions` taking a `TOptionSpec`, plus `UsageError`, and those are the right tools. Each command declares what it accepts: value options, bare flags, and a third set that neither command needs, so I leave it empty. Export takes `--org`, `--period`, `--to`, `--set`, `--user`, `--ca` and the flags `--zip`, `--progress`. Import takes `--org`, `--period`, `--from`, `--user`, `--ca` and the flags `--own`, `--dry-run`, `--progress`. On top of that I add a thin `ParseCommand` that also checks a list of required names and reports the first missing one as "Не указан параметр" plus the name. Both failures return 2 before `Prepare` touches the database. That is the whole point: a usage error must never export or import.

The rest of the file then works on the parsed `TOptions` instead of the raw list. `Prepare` and `PrepareServer` take `TOptions`. Lookups become `Value(...)` and `Has(...)`, and the database path comes from `Positional.value(0)`. The old check that the first argument is not an option disappears with the raw list. I need to confirm how `ParseOptions` treats a missing database path or a stray second positional. If it accepts them, `Prepare` would receive an empty database name and fail with a connection error rather than a usage error. I also need to confirm how it handles a value option given last with no value, or followed by another option. That should now be a usage error, not a silently empty or wrong value.

The behaviour downstream of parsing should not move. `--user` still falls back to the institution code, `--ca` only overrides when given, `--set` still falls back to the configured report set, and `--own` and `--dry-run` mean what they did. Only the source of the values changes.

Tests should pin down several things. An unknown option for each command returns 2 and leaves the database unchanged and unopened; a misspelled `--dry-run` on import is the case that matters most. Each missing required option returns 2 with its name in the message. A value option without a value is refused. The existing valid invocations, with and without the flags, behave exactly as before.